The About box uses its widget members under generic names: Shape1, Label1, Label2 and Label3. Anyone reading the link placement or the click handling has to work out which label is the greeting, which is the web link and which is the mail link. The members should carry names that say what they are: the frame, the greeting text, the web link and the mail link. The tests should use those names as well. The dialog must not change in any visible way: layout, link placement, click behaviour and object names all stay as they are.

Today the constructor of TAboutForm sets up four widgets under their old designer-style names. Shape1 is a TShape with a black pen and no brush, drawn at 8,8 with size 544×468. Label1 is a word-wrapped TLabel that holds the greeting text. Label2 and Label3 are built by the small link lambda from WebAddress and MailAddress. placeLinks() reads the font, caption, width and position of Label1 to find where the "Web Site: " and "E-Mail: " lines end, then moves Label2 and Label3 there. eventFilter() compares the watched object against Label2 and Label3 to decide which handler runs. None of these names tells a reader anything, which is why this code is hard to follow.

I want to rename the members only. Shape1 becomes Frame, Label1 becomes Greeting, Label2 becomes WebLink, and Label3 becomes MailLink. I am keeping the setObjectName strings "Shape1", "Label1", "Label2" and "Label3" exactly as they are. Object names can be looked up at runtime or by tools, and keeping them means the rename changes nothing outside the C++ identifiers. The same reasoning covers the handler names Label2Click and Label3Click. Renaming them would spread the change further, and I would first need to check whether anything else refers to them, so I leave them alone for now. This matches what I am doing in the reply form, where Shape1 and Ramka become OuterFrame and QuestionFrame but keep their object names.

The behaviour must come through unchanged. The constructor still calls setGeometry twice on the greeting, once before setCaption and once after. That repetition looks unnecessary, but it is outside the scope of a rename, so I keep both calls. placeLinks() has to read every value from the same widget as before, just under its new name. The lineEnd lambda still takes the x of Greeting plus the horizontal advance of the line, and the y of Greeting plus the wrapped height minus one line height. eventFilter() must still return true only for a left-button release on one of the two links.

Other code has to change along with this. The members are declared in the form's header, so those declarations need the new names. Other code probably does not reach into these members, but I should search the project to confirm. The About form tests use the members directly and need updating.

The existing tests already pin down what matters, so under the new names they should check the same things. The frame geometry stays at 8,8,544,468. The greeting's first and last lines mention Quorvane. The web link sits more than 20 pixels to the right of the greeting's x. The mail link sits exactly one lineSpacing below the web link and ends above the greeting's bottom edge, without overlapping the OK button. The wrapped greeting fits inside the frame. Clicking WebLink and then MailLink opens the web URL and then the mailto URL, and the box stays visible.